The constructors install their accessibility factory once through a static bool whose value is thrown away, which needs Q_UNUSED to hush the compiler. The factory should still be installed exactly once per process, but the intent should read plainly without a dummy variable.

Today MainWindow's constructor declares a function-local static const bool. It initialises that bool with a comma expression that calls QAccessible::installFactory(WindowFactory) and then yields true. The flag exists only so the call happens once, and Q_UNUSED is there to silence the unused-variable warning. DrawingArea uses the same idiom with AnnouncementFactory. It works, since static initialisation runs once and is thread-safe, but the point is hidden behind a trick.

I'll use a static std::once_flag with std::call_once, passing QAccessible::installFactory and the factory function as arguments. That says "do this once" directly and drops the dummy value and the Q_UNUSED. It needs an include of mutex. DrawingArea should change the same way so the two stay consistent. The behaviour is unchanged: building a second window must not install the factory again. Existing tests that construct several windows should keep passing as they are.